A README whose paragraphs hold long grapheme clusters, with marks past what a cluster shows, or that uses the smallest font size can make a single frame hand the text engine far more text than a few pieces. Drawing should spread over frames, each frame's work bounded.

Today ShapingCost::Bound takes a QString by reference and overwrites, in place, each code unit past ClusterReach with Hidden. Units past ClusterReach means those counted from the start of their cluster, and marks counted from the last character they sit on. That suits drawing, but RichLayout::Reach has to know where hidden units lie while it weighs a piece. It has no copy to rewrite, and it should not lay out the paragraph to find out. So I want a query that reports the hidden stretches as offsets into the given text. Reach can look a bounded chunk ahead, 1024 units, skip stretches it has passed, and treat units inside one as not shown. Adjacent hidden units merge into a single stretch, so the list stays short. BestCut may then cut among hidden marks, backing up at most ClusterReach and never splitting a surrogate pair.

There are edge cases. A `before` lead that begins on a low surrogate begins inside a character, so it starts one unit later. A lookahead chunk ending on a high surrogate takes one more unit. Text wholly below U+0300 returns no stretches. Remaining callers of Bound still need a look. Tests should cover tiny letters at one point and draw the view at the top and the middle. A view must finish within a bounded number of frames, and no frame may hand the engine more than 3·PieceLength.